The node settings and subscribe test file no longer fits how these pages are built and how they read shared state. Pages are now their own classes, constructed from an environment and route parameters, rather than produced by factory functions. Local data is now read through the session instead of a mutable map on the global object. The settings state no longer holds the forced-address field controller or the redraw counter. The tests need to build the pages the new way, seed local data the supported way, and check the forced address through the state and the page. The behaviour they pin down must stay the same.

Today the tests wrap a started page in a small `Started<S>` helper that is templated on the state type. It takes a `std::unique_ptr<Page<S>>` from factories like `makeNodeSettingsPage(w.env)` and `makeSubscribePage(w.env)`. They seed local values by inserting straight into `w.global.localData`. The forced-address submit test reaches the text field through `p.state().forcedApiUrlFieldController`. After a successful submit it checks that `p.state().uiVersion` became 1. None of this compiles against the reshaped code. `NodeSettingsPage` is now a class with a `(const Env &, const RouteParams &)` constructor. Its initial state reads local data from `env.session`. It carries `forcedApiUrl` and `developerOptions` instead of a field controller. The field is handed to the effect when the page is built.

I want to keep the `Started` helper rather than inline construction in every test. It still gives the start/dispose pairing, and the tests read well with it. I'll template it on the page class instead of the state. The constructor takes the `NodeWorld` and does `std::make_unique<P>(w.env, RouteParams{})`, which is how the router would build it. `state()` becomes `const auto &` so one template serves both `NodeSettingsPage` and `SubscribePage`. Holding `std::unique_ptr<P>` rather than a base pointer matters because the submit test needs a page-specific accessor for the field. That is also why I won't keep storing `Page<SettingsState>`. `settingsPage(w)` then just returns `Started<NodeSettingsPage>(w)`. The subscribe test becomes `Started<SubscribePage> p(w)`. The node-home test file gets the same treatment with its own `HomePage` wrapper.

For seeding, I'll use `w.global.setLocal(key, value)` everywhere the tests used to insert into `localData`. That covers `socks5ProxyPort`, `selectedProxyMode`, `selectedNode` and the empty `apiRootUrl`. The point is that `initialState` now reads `env.session->value().local`. The test world's setter is presumably what pushes the value into the session, and it probably needs a look to confirm that. The order matters: each `setLocal` must happen before `settingsPage(w)` is called, because the initial state is captured at construction. The existing tests already seed first, so the ordering holds.

In the submit lambda, the typed text now goes through `p.page->forcedApiUrlField()->setText(typed)`. The field belongs to the page and is no longer in the state. The flow stays the same: press edit, set the text, confirm "yes".

The `uiVersion == 1` assertion existed only to prove that the state noticed the new address. The more meaningful check now is `p.state().forcedApiUrl == base`. That value is the trimmed, whitespace-stripped address, the same thing already asserted against `getSystem("forcedApiUrl")`. This pins down that the reducer mirrors what was saved, without depending on a redraw counter.

The rest of the assertions stay as they are: the proxy-mode data, the per-OS rows, the VPN restart sequence, the clipboard text, the loading and toast texts, and the subscribe client table. Several long lines and the `Case` struct only get rewrapped to the narrower formatting now used across these sources, and the stray blank line after the first include goes. If a test breaks after this, it should point at a real behaviour change in the page classes, not at the harness.